The IRI filter kind has no check on the series it actually shows. No test confirms that clicking the IRI entry in the filter list shows the quarter car's signed response to the profile. Such a test would fail on a wrong sign, a wrong state or a sample out of step. A series with only the right size but the wrong phase can still pass unnoticed. I want a page-level check that compares the displayed series sample by sample against the car's known response to a sinusoid.

Today the filter-page tests cover the list click, name proposals and failure paths. Nothing pins down what the IRI kind puts into `Filter.Values`. The quarter-car tests elsewhere compare only the gain against an analytic magnitude, and a magnitude is blind to sign and phase. I'd rather not restate the transfer function inline again. That formula is moving into a shared `quarter_car_reference` header, and the quarter-car and export tests will use it too, so all three share one source of truth. Its `sineResponse(i, pitch, wavelength, amplitude)` gives the expected steady-state sample.

For the page test I feed a 5 mm sinusoid of 15.8 m at 0.25 m pitch over 1601 points. That wavelength sits near the car's resonance, where the response leads the slope by about 64 degrees, so a sign flip or a one-sample shift would show up clearly. I choose the profile, set the boxes to "30" and "3", select list row 0 and fire `lstFilter_Click`. Then I assert that no message was raised, that the filter is valid and that `FilterCount` is 1600. The comparison skips the transient and checks samples 800 through `FilterCount`, which is from 200 m onward. The amplitude there is about 3.05, so a tolerance of 0.01 is tight enough to catch phase errors. I print the index on failure so a drift is easy to locate.